One line in the curl-based HTTP session's request setup, where the POST body size is set, is longer than the project's line-length limit. The formatter or lint check flags it, which adds noise to reviews. The file should pass the formatting check with no change in behaviour.

In CurlHttpSession, a POST request does two things. It points CURLOPT_POSTFIELDS at request.body.data(). It sets CURLOPT_POSTFIELDSIZE_LARGE to the body size cast to curl_off_t, all in one long call. That statement runs past the column limit the rest of the file seems to follow. The fix is purely about layout. I wrap the arguments after the option name and align the continuation with the opening parenthesis, which matches the usual clang-format style. I keep the explicit curl_off_t cast. curl_easy_setopt is variadic, so passing a size_t unconverted would hand libcurl the wrong type for that option.

The size stays explicit, so a body containing NUL bytes is still sent in full and not cut off at the first NUL. Nothing else has to change. The existing request tests should keep passing unchanged, and a formatter check on the file should now come out clean.